The clean-up that runs when a genealogy is opened decides whether a half-written photo temp file is stale by the process id in its name. Under a PID namespace the program may run as PID 1, and ids get reused, so a dead writer's file can look live and never be removed. It is also possible that a live writer's file looks dead and gets deleted in the middle of a write. Leftovers from dead writers should go no matter what id their names carry, and a file that is still being written must stay.

Today writePhoto writes the bytes through a std::ofstream into a file named after the photo, followed by ".tmp" and getpid(). It closes that stream, then renames the temp file over the real path. Because nothing marks the temp file as busy beyond its name, the leftover clean-up can only guess liveness from the embedded pid. That guess fails under PID namespaces and after pid reuse. The other savers, the database compaction and the xlsx save, have the same problem. They are moving to a shared lock-based check in platform/db/LeftoverFiles.h, so the photo writer should use it too.

I open the temp file with ::open myself (O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW, mode 0666) so that I have a descriptor. Then I call db::lockInUse on it straight away. The descriptor stays open until after the rename, so the lock lasts as long as the temp name exists, and it drops when the process ends, even with kill -9. An ofstream gives me no descriptor to lock, so I write through a small writeAll loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as an error. On a failed write I remove the temp file before closing, while I still hold the lock. If the rename fails, I remove the temp file as before. I keep the pid in the name so that concurrent writers in different processes do not collide.

A test should create temp files carrying a made-up pid and this process's own pid, and check that both go. Another temp file, with its lock held by an open descriptor, must survive prepareGenealogy. Once that descriptor is closed, it must be cleaned up as well.